The processor's internals, such as the extra modulation/FX state, the peaks, the scope ring and the engine's published values, are public fields that tests and other code reach into directly. That couples the callers to the processor's layout. I want that state encapsulated behind the processor's interface, and the fuzz test and other tests updated to use it without changing what they exercise.

Right now the fuzz harness resets and mutates the processor by reaching into the public `processor.extraState` member. It does this for mod slots, `fxOrder` entries and `lfoShapes`. The other tests also read peak atomics, `scopeRing`, `scopeWriteIndex` and the engine's note mask and band levels directly. In the processor the member becomes a private `extra`, which is what `PresetManager` and the snapshot code now use. So the field name can't stay the public way in. Access goes through an `extraState()` accessor that returns a reference, so callers can still store into slot fields, `fxOrder` and shape points exactly as before.

I'm keeping a mutable reference accessor rather than adding a setter for each field. The fuzzer deliberately writes "any word", including out-of-range values, into single fields the way the editor does. A validating setter would change what it exercises. In this file only the spelling changes: `resetToFresh`, `setSlotField`, the `fxOrder` branch and `setShapePoints`. The tests should still compile and behave the same. The slot and shape fuzz paths should touch the same atomics that `compactConnections` and `takeShapeSnapshot` read.